Binary-copy updates have several weak spots. When the running executable cannot be moved aside, the installer writes a shell script that copies the new build over the old one after the program exits. If that copy fails, nothing reports it. A failed copy can also leave the target half-written. If a package manager replaced the program's file while it ran, the updater may target a path ending in " (deleted)" or overwrite someone else's new build. Wanted: the staged file is checked against the catalog hash before anything runs, the target is never left partly written, the reason for a failure is reported clearly, and a program whose file was replaced is not updated.

Today `executeBinaryCopy` renames the running executable to `<target>.old`, copies the staged file into place, and restores the backup if the copy fails. The result then carries the `.old` path. If the rename itself fails, for example because a non-empty `app.old` folder is in the way, it falls back to a copy trampoline. That is a `/bin/sh` script in the staging folder that waits on our pid, runs `cp -f` and relaunches. The script runs after we have quit, so nothing can report its failure. A `cp` that dies halfway leaves a broken executable behind.

I am removing that fallback rather than hardening the script. When the backup slot cannot be used, the installer fails at once and names the cause. The message reads "cannot keep a backup of <target> as <target>.old: is a directory", which the user can act on. I am replacing the old "failed to generate trampoline" wording with it. `LockedTargetFallsBackToTheCopyTrampoline` goes away, and `FailureTexts` pins the new message.

The copy itself changes as well. The new build is written beside the target and renamed over it only when complete, so a failed copy never touches the target. In `FailedCopyLeavesTheTargetUntouched`, the backup field of the result is now empty. The target still reads "old build", and no `.old` file is left. The message text stays as it is today.

The staged file is now hashed against `manifest.sha256` at install time, not only at download. Anything could change it between verification and installation, and the installer is the last point that can notice. So the tests that drive `executeUpdate` through binary copy and the setup installer have to put the real hash into the manifest, via `Sha256::hashFile` on the staged file. Without it they would now fail on the missing or mismatched hash. That is also why the test file needs the `sha256.h` header, while `platform_process.h` is for `spawnDetachedProcess` in the replaced-executable test.

The replaced-executable case needs a real process, because it depends on what the kernel reports for a running image. The test copies the helper binary to a folder as `kestro-teleop` and starts it detached with `--report-executable`. In one run it then renames another file over that path, and in the other run it does not. After that it writes the `.go` file that lets the helper continue. The helper writes two lines: the update target the library resolves for itself, then its own path. When the file was not replaced, both lines are the program path. When it was replaced, the first line must be empty, meaning there is no target at all. It must not be a " (deleted)" path, and not the newcomer's file either. The wait is bounded at 30 seconds so a stuck helper cannot hang the suite.

Other parts move with this. Staging leaves the shared temporary folder for a per-user folder, created with owner-only permissions. Because the installer no longer runs anything after we quit, failures found late are written as a report under the staging root. The controller picks that report up on the next start and shows it as an error. The downloader's own tests and the controller's error path change accordingly, and the setup-installer trampoline path still needs a look to confirm it fits the hash check.